The two adapter benchmarks, full read and default write through the adapter, each repeat the same long chain of registration settings: latency arguments of 16 and 1, the "latency_ms" argument name, millisecond units, real time and five iterations. The two copies can drift apart when one is edited and the other is not. I want one shared definition of that setup, with a note on why 16 and 1 are the chosen latencies.

Today BM_FullReadThroughAdapter and BM_DefaultWriteThroughAdapter are each registered with an identical six-step chain: Arg(16), Arg(1), ArgName("latency_ms"), Unit(kMillisecond), UseRealTime(), Iterations(5). Both benchmarks hand state.range(0) to runTransfer as the latency. If someone changes the latency set or the iteration count on one benchmark, the read and write results no longer line up. Google Benchmark has Apply() for this. It takes a function that configures a Benchmark*, so I define one helper in the anonymous namespace and have both registrations call it. I prefer this to a macro or a shared constant because it is the library's own mechanism and keeps the settings readable. The helper is also a natural place for a comment: 16 ms is the FTDI adapter's default latency, and 1 ms is what the udev rule sets.

I call ArgName before Arg inside the helper. The name applies to the whole benchmark, so reporting should stay the same, but the benchmark names still deserve a quick look. The non-adapter benchmarks use a different, argument-free chain, so they stay as they are. There is no real test here. The check is that listing the benchmarks still gives both adapter benchmarks at latency_ms:16 and latency_ms:1, with the same units and iteration count as before.